A channel whose file reaches its end is supposed to start again from the beginning and keep playing. That works for local files and for servers that allow seeking. A file served over HTTP without range support does not start again. Instead, mpv keeps trying to seek back to the start and never succeeds. Many stream servers behave like this, so the viewer is left with a stuck or dead picture where a looping channel should be.

What I want is for a finished channel to begin again on any server. It should stay in the Playing state the whole time, without bouncing through other states. A stream that ends almost as soon as it starts should not be reopened over and over.

Right now the player sets mpv's loop-file to "inf" together with idle "yes", and relies on mpv to restart a file once it reaches its end. mpv loops by seeking to the start. When the stream cannot seek, as with a server that does not answer range requests, mpv retries that seek and never gives up. The file never gets reopened and playback never resumes. The cause is the looping method itself, not anything about a particular channel, so the fix is to stop using loop-file and do the loop myself.

Whatever the server supports, reopening the file works, so at a natural end I will hand mpv the same address again. open() currently does the loadfile command inline, and it also sets state along the way: Opening on success, Idle on failure. I'll move the command into a private load() that remembers the bytes in m_file, sets m_expectedEntry, and leaves state alone. open() can then treat a failed create() or load() the same way, going Idle and returning false, and set Opening itself only when both succeed. At the end of a file I call load(m_file). That keeps the new entry tracked through m_expectedEntry/m_startedEntry just like a fresh opening, and the state never moves, so observers see no change.

The reload should only happen on MPV_END_FILE_REASON_EOF while the state is Playing. An error or a stop must still lead to Idle as before. There is one more guard. A stream that ends immediately, such as an empty or broken one, would otherwise be reopened in a tight loop. So I'll keep a QElapsedTimer, m_playingSince, and start it on each MPV_EVENT_PLAYBACK_RESTART for the expected entry. I loop only when it is valid and at least kMinimumPlayBeforeLoopMs, 2000 ms, has passed; otherwise the existing fall-through to Idle applies.

PLAYBACK_RESTART handling needs restructuring. Before, it only promoted Opening to Playing. Now it has to restart the timer as well, including when the state is already Playing after a reload, still ignoring events that belong to a stale entry. I invalidate the timer before reloading, so a second EOF that arrives before a restart cannot trigger another loop. If load() fails at the end, the code falls through to the ordinary end handling. The redirect/playlist case keeps setting kFollowNextEntry first. The comment on the options should explain why loop-file is gone, and the header doc for open() should say that an ended stream starts again.

A test should use the test web server, which serves without ranges. It plays the 4 s clip and waits for at least two further requests for that file, which shows reopening and not seeking. It should also verify that stateChanged never fires and the title stays the channel's name throughout.